The employee editor's fingerprint page can list and delete a person's stored fingers, but it has no way to enrol a new one. The employees window's search only works by badge or name. Operators need to capture a finger from the reader straight from the editor, whatever the configured reader type is. They also need to find an employee by putting a finger on the reader. A finger enrolled under one of the person's reference badges should open that person too, and the window should say plainly when no fingerprint matches. The master-user alert should stay consistent with the fingerprint rows shown.

Right now the "Digitais" tab in the employee dialog has a list and an "Excluir" button, with Delete bound as a shortcut. The list can be read and pruned but not grown. In the employees window, the search button is wired straight to the text `procura`, and a comment there says fingerprints are waiting on capture support. The master alert comes from `EmployeeService::AlertaMaster(matricula)`, which runs its own KV23 query by badge. The dialog already loads the fingerprint rows through `Digitais(m_code)`, so the alert and the list can disagree. That happens, for example, with fingers stored under a reference badge kept in KV37.

For the alert, I'll make `AlertaMaster` a pure function over the same `QList<DigitalFuncionario>` that the list shows. It counts masters with `count_if` and returns: "não possui digitais" when the list is empty, "não possui digitais MASTER" when there are no masters, "possui digitais NORMAIS" when there are fewer masters than rows, and empty otherwise. That drops one query and one failure path. `DigitalFuncionario`'s finger field turns from a bool into the int from KV23_BL_ALFAA, because enrolment now stores specific finger indices and the captions need the letter.

For enrolment, I'm adding a "Cadastrar" button next to "Excluir". I'd rather not have the dialog build kernels and readers itself, so it takes injected `FingerprintTools`: a kernel, a reader factory, the data module and the options. The window passes its own tools on in `openDialog`, and tests can plug in the emulated reader. Behaviour splits on `Hamster`. With reader kinds 0 and 1, the device library takes the samples itself and the user picks "Digital Tipo A" or "Digital Tipo B", which gives one row. With kind 2, the user picks one of ten fingers and capture runs in the `TfrmCadSuprema` dialog. The button is enabled through `updateButtons()` and a `canEnrol()` check. That check needs a numeric badge or edit mode, and probably also a configured reader.

For search, the procurar button opens a mode chooser. Finger search is offered only when the kernel and reader factory exist and the factory actually yields a reader. `procuraDigital` reads a finger and identifies it against the loaded templates. It then maps the badge it finds to the owner through the new `MatriculaDoTitular`, a UNION of a direct KV02 match and a KV02⋈KV37 reference match. The confirmation names the badge that matched, which may be the reference, and then opens the holder's editor. When nothing matches it says "Digital não encontrada."

For edge cases: a visitor still has no fingerprint page, and a non-master gets no alert at all. Deleting with No must leave every row in place. The Delete key and the button must go through the same confirmation. Fingers stored under someone else's badge must not show up in the list, while those under one of the employee's own references must.

The tests should pin down the following. Enrolment with kinds 0/1 offers exactly the two type choices and writes one row with KV23_BL_ALFAA = 1. Kind 2 offers ten choices and stores finger 3 with KV23_FL_BIOMETRIA 3. The captions come out as "A - Normal - 77", "B - Normal - 7" and "D - Normal - 7". Excluir with No keeps all three rows; the Delete key with Yes removes only the selected one, asks "Deseja realmente excluir as digitais?", and leaves three KV23 rows in total. The alert is checked in a table over the five master and normal combinations. Search is checked for the owner's finger, for the reference's finger opening badge 7, and for an unenrolled finger giving the not-found message.